The recovery-copy offer and the list of deleted entries show their times in the system locale, not in the program's own locale. So a user or test who sets the locale sees those moments in a different format from every other date. They should follow the program's locale, in the same short date style as the rest of the app.

Today TMainScreen::OfferRecoveryCopy and DeletedAtText both call QLocale::system().toString with QLocale::ShortFormat on a QDateTime. Other date helpers in this file, such as ShortDate and LongDate, go through DateLocale(locale) and take a default QLocale(), which probably follows QLocale::setDefault. The system call ignores that default. So in a German-configured run, the long date in the recovery message comes out German while the "taken" time comes out in whatever the machine uses. Qt's own short date-time format may also differ from our ShortDatePattern, for example in its year digits.

I'll add a shared helper next to LongDate. It formats the date with ShortDatePattern(shown) and the time with the locale's short time format, joined by a space. Both callers switch to it and drop their QLocale includes. The header only needs a forward declaration of QDateTime. A test should set a German default and check that DeletedAtText("20261207150405") gives "07.12.2026 15:04". It should also check that the recovery message contains a "taken dd.mm.yyyy hh:mm," form. Afterwards it restores QLocale::c().